Draw names and draw values are typed by users, but the lot tool shows them in labels that guess whether the text is rich text. A value such as "<B>粗体</B><IMG SRC=X>" comes out bold with an image attempt instead of as the characters typed. Every label that shows such text, from the heading to the rolling display, should show it literally and unchanged. Separately, an operator without the level to change draws should change nothing even when the Add, Edit or Remove toolbar actions are triggered directly. Today that is only checked through the keyboard shortcuts.

QLabel defaults to Qt::AutoText, so any string that looks like markup is rendered as HTML. The heading helper passes the draw's name straight to the QLabel constructor. The label helper used for the values in the random-draw window never sets a format. So a user-typed value like "<B>粗体</B><IMG SRC=X>" is interpreted rather than displayed. I could escape the text before setting it, but then lblShow->text() would no longer equal the stored value, and every caller would have to remember to escape. Setting Qt::PlainText once, inside the two helpers, covers every label they create. In heading I set the format before the text, so the text is never interpreted even once.

The test adds a draw whose only value is that markup. It opens frmCqRand, clicks start, drives one Timer1_Timer tick and clicks stop. Then it walks every QLabel child: any label whose text contains the markup must have Qt::PlainText. Finally lblShow must hold the markup verbatim. The walk over all labels catches a label I have not thought of, as long as it ends up showing the value.

In levelRules, the keyboard check alone does not prove the handlers refuse on their own. For the levels that may not change anything, I make a row current in both the draw list and the value view. Then I call Toolbar1_ButtonClick with "Add", "Edit" and "Remove" on both forms. The test expects no input proposals and no message boxes. CQ must still hold only 值班 and cqValue only A. Whether the handlers already guard themselves or need a level check still needs a look. The test pins down the outcome either way, with a row current so Edit and Remove cannot bail out early for lack of a selection.